The two helpers that turn the text of a dialog box into a number are named as if they were general-purpose parsers. In fact they follow narrow rules for what a user types into a box: surrounding spaces are ignored, the locale never matters, and "nan", "inf" and values beyond a double are refused. The generic names invite their use wherever text needs parsing, where those rules may not fit. The helpers need names that say they read typed box input. Behaviour must not change for any dialog check.

Today ParseReal trims the text and drops a leading plus. It returns nothing for an empty string, and it refuses what from_chars would accept as "inf" or "nan". ParseInteger does the same trimming and accepts only a sign and decimal digits within int32. The header comment already calls them "a number as typed" and "a whole number as typed", but the names say plain parsing. They are called from the box checks in this file: Positive, NonNegative, CheckSet's count and CheckVoltageSupply. They are also called from the coil and rod checks, the bulb, galvanometer and meter checks, and the tests. They belong to the dialog layer, and the names should show that.

I am renaming them to TypedReal and TypedInteger and changing no logic. I considered keeping the old names as aliases or thin wrappers so callers would not need touching. But two names for one function invite the kind of drift this rename is meant to stop, so every caller moves at once. That means the declarations in the header, the definitions, and every call site. The call sites include the BatterySet test, which dereferences the results to compare param1 and param2. A project-wide search for the old names has to come back empty, or the build breaks on the first one I miss.

No behaviour changes, so the existing BoxNumbers and SourceDialogs tests are the guard. Reals are read without locale and only when finite, integers take digits only, and the battery-set test checks that cells add in series. All of these should pass with only the called name changed and their expected values untouched. If any expectation needs editing, something other than a rename slipped in.